The machine hive is used whatever its permissions. If the hive file, or the folder that holds it, can be written by the group or by everyone, other users can change the machine entries. Those entries decide what a user's programs run, so that is not acceptable. Such a machine hive should be refused outright: opening, creating, checking and asking whether it is writable should all answer "access denied". The user's own hive should keep working as before. Once the permissions are tightened again, a program starting afresh should use the machine hive normally.

Today `Hive::OpenLocked` checks a few things before it opens the file: whether a write is refused because the hive is forced read-only, and whether the path is a symbolic link. `Hive::Check` and `Hive::Writable` do no more than that. Nothing looks at who else may write the file or its folder. A machine hive at 0666 or 0664, or in a folder at 0777 or 0775, is read as if it were the user's own.

I plan a single `Trust()` step on the hive. It applies only to `HiveKind::LocalMachine` and asks `paths::IsTrustedPath` about `path_`. On failure it reports the problem once through `paths::SayOnce` and returns `ERROR_ACCESS_DENIED`. I call it from `OpenLocked`, after the forced-read-only test and before the symlink test. I call it from `Check` before the file-exists test, so a hive in an open folder is refused even before any file exists. I also call it from `Writable` when no file is open yet, so the new `RegHiveWritable` answers false. Putting the check in one place inside the hive, rather than in each registry entry point, keeps every route to the machine hive covered. The current-user hive is left alone, because it only affects the user who owns it.

The test should seed a value, then loop over file modes 0666 and 0664 and folder modes 0777 and 0775. For each one it checks that Open, Create, `RegCheckHive` and `RegHiveWritable` all refuse, that creating a key under HKEY_CURRENT_USER still succeeds, and then restores the mode. Hive objects are probably cached per path, so each round sets KESTRUNE_ROOT to the root with a growing run of trailing slashes. That gives a fresh hive object, the same one a program starting now would get. At the end, with the modes restored, a fresh hive must open the seeded key and report itself writable. The service manager and driver service code that reads these entries will need matching care, and its tests should change alongside.